The system settings toolbar button and the "系统设置" entry in the Tools menu are both dead: they stay disabled and do nothing when clicked. Users have no way to open the system settings from the main window. Both should be usable and open the same settings, so that changes such as the reminder options can be made and shown without leaving the program.

In BuildToolBar, ToolButton7 is never put in the loop that enables built actions, and nothing is connected to its triggered signal. Only btn2, btnTry and ToolButton11 are live. In BuildMenus, N23 is created through MenuItem without the trailing flag. Judging by how the item ends up inert, that probably means it stays disabled. I will add ToolButton7 to the enabled set and connect it to a new ToolButton7Click slot declared in the header. I will pass true to MenuItem for N23 and connect its triggered signal to ToolButton7's trigger rather than to the slot directly. That keeps a single entry point, so the menu and the button cannot drift apart. It only works if BuildToolBar runs before BuildMenus; otherwise ToolButton7 is null at connect time, and I still need to check that ordering.

The settings handler probably also needs to refresh the tray reminder icon afterwards, hence the new private UpdateReminderIcon. If settings include choosing a program, the file picker needs a filter. IsProgramChoice accepts shortcut files (".lnk" or ".desktop", case ignored) and executables. While doing this I will factor the suffix test into IsShortcutFile so ChosenProgramPath shares it. Tests should pin that an executable, a ".desktop" file and an upper-case ".LNK" are offered, while a non-executable file named ".exe" and a folder are not.